The full-screen tests build their own server, window and root view controller in SetUp. A new hostile-input test suite needs the same on-screen setup. That setup should be written once and shared by both suites, so the two fixtures cannot drift apart.

Right now QLFullScreenTest derives from testing::SandboxTest. In SetUp it calls quillon_test::useServer(server) on its own QuillonServer member. It creates a 320 by 480 platform::Window and a platform::ViewController root, sets the root as the window's root view controller and makes the window key and visible. The new hostile-input suite needs the same things: a window, a root controller for its banner, and a loopback server it can reach through server.http() and server.hostAndPort(). Copying the setup into that suite would leave two copies to keep in step. So I'm moving the setup into a shared base, quillon_test::QLScreenTest, which I declare in QLScreenTest.h. The pelora side is doing the same thing with its slot fixture.

After the move, QLFullScreenTest keeps only what is its own: shownPage(), the helper that presents and advances, and the events delegate. The include changes from QLTestServer.h to QLScreenTest.h. The base probably includes the server header itself, and I need to check that nothing else here still depends on QLTestServer.h directly. The members window, root and server have to keep the same names and stay protected, so that shownPage() and the existing tests still compile. Nothing about behaviour should change, so the existing full-screen tests passing unchanged is the check that matters.